The CLI offers no way to check a channel data file for problems before it reaches the radio. A write sends whatever the file holds, and a CSV import saves without saying whether the result is sound. Users want a `check FILE.dat [--json]` command that reports errors and warnings. Exit status should be 0 when there are no errors (warnings allowed), 1 when there is an error, and 2 for usage or an unreadable file. `write` should accept `--strict` to refuse a file with errors. An import should print a short count of findings.

Today the header declares one runner per command, and RunWrite goes straight from OpenForSending into the clone exchange with no look at the content. RunImportCsv shows its import report and then saves. I am adding RunCheck and registering it in the command table, which grows from 12 to 13 entries, with a usage line. The header also gets two helpers so the other commands can share the check. CheckBeforeWrite prints its findings to standard error and returns false only when `strict` is set and an error exists, so a plain write still goes ahead. PrintCheckSummary prints a one-line count for the working copy. Both take an AppState, so I forward-declare the struct instead of pulling in its header.

In RunWrite I strip `--strict` from the arguments before ParseLinkArgs sees it, so that it is not taken as an unknown option. Tests should pin down several things. The exit status of check must be 0 when only warnings exist and 1 when there is an error. An unreadable file must give 2. A strict write with an error must fail before any exchange, and a non-strict write must still proceed. The new BandName helper probably names bands in the findings, and it returns an empty string for any index outside 0 to 2.